Moving pixels between the host's image and the plug-in's buffers is slow: every sample goes through a per-pixel loop with branches, even in the common case where the host's interleaved samples map straight onto the buffer's channels. I want that common case made fast without changing a single output value. The existing planar-versus-interleaved test should then prove that both routes agree for RGB and CMYK, at both depths, over the whole sample range, and on images wide enough to matter. Any mismatch it reports should say exactly where.

Today import and export walk each row pixel by pixel and convert every sample on its own. When the rows are interleaved in the image's own model, or the data is the mask, host sample i simply becomes buffer channel i. A whole row can then be converted as one flat loop with no branches per pixel, which the compiler can vectorise. I plan to add that row path beside the pixel loop and keep the pixel loop for planar data and for a model that differs from the image's. Each templated row converter has to use the same conversion as the pixel loop. The 8-bit export, though, spells out the rounding to8Bit does inline: take the high byte, round up by bit 7, keep 255. That copy is where the two paths could drift apart.

Since planar input still takes the pixel loop and interleaved input takes the new path, PlanarAndInterleavedAgree becomes the equivalence check. In its current form it is too weak for that. It calls only importRgbPixels and exportRgbPixels, even for class 3, and into a 3-channel buffer. For RGB and CMYK, the row path applies only when the kind matches the image class (RGB with class 2, CMYK with class 3), so CMYK never reaches the fast path there. I'll choose the import and export functions by image class and size the buffers with n channels.

The width is 5, which is smaller than any vector width, so a vectorised loop would only ever run its scalar remainder. I'll make it 37. That is an odd width that leaves a tail whatever the vector length is, while the padded row bytes still test the offsets. For 16-bit data the test only draws values up to 32768. I'll draw over the full 0..65535 range, so that host values beyond what the host model normally holds also go through both paths and must match.

On export, the buffer currently holds only values that came from import. Those are a narrow set, and they do not probe the rounding-up or saturation at 255 in the 8-bit conversion, or the CMYK complement on odd values. After checking that the imports agree, I'll fill the whole buffer with random 16-bit working values using std::generate, which needs <algorithm>. Then I'll compare planar export against interleaved export sample by sample. This is where any disagreement between the inline 8-bit rounding and to8Bit would show.

Overwriting the buffer makes the old check that 8-bit RGB survives the round trip meaningless, so it goes. Round-trip fidelity is about the conversion functions, not about which path runs, and other tests probably cover it. With four combinations and a wide image, a bare failed memcmp says little. I'll add the class, depth, x, y and channel to the assertion's message.

The edge cases I care about: the tail after the vector body, which the width of 37 covers. The offset of the first destination pixel at (1, 2) with nothing written before it, which the existing check on at(0, 0) keeps. The 255 ceiling and the CMYK complement at both depths. The mask also takes the row path but is not covered by this test. It may need a look elsewhere, with a note that the RGB/mask converter is shared.